The gallery program that draws the README's pictures covers labels, doughnuts, gauges and the other options, but it has nothing for nested rings, for gaps between slices, or for rounded slice corners. A reader of the README cannot see what those features look like. It should also write a picture of a two-ring chart, with an outer ring of spending groups and an inner ring breaking each group down, and a picture of a doughnut that has gaps, rounded corners, value labels and centre text. Both should be saved next to the existing images in the given directory.

Today the gallery's main builds four charts (labels, doughnut, other, gauge) with the local Chart helper. It saves each one with Save at a fixed size and returns nonzero if any save fails. The header comment lists exactly those four files. The chart class now has SliceGap, CornerRadius and AddRing, which the fuzzer and the playground already exercise, so the README pictures are the only place these features are missing.

I'll add two charts built the same way as the others. The rings picture uses DoughnutWidth 50 and a small gap of 2. It gets three group values, then AddRing(45) and six part values. Each group's two parts are drawn in lighter shades of that group's colour, using kColours[i / 2].lighter with 130 or 155, so the reader can see which inner slices belong to which outer one. I'll give the parts totals that match their group (950 + 250 = 1200, and so on), so each inner slice lines up under its parent. Name labels plus a "{name} {value}" legend make the picture readable, and the legend needs the wider 370 by 240 canvas. The gaps picture uses a wider 70 px doughnut with gap 5 and corner radius 8, five task hours coloured kColours[i + 3], and labels formatted "{value} h" with one decimal. The centre text "24 h" matches the hours, which sum to 24. It saves at 240 by 240.

The kColours index for the gaps chart reaches 7, so I need to check that the palette has at least eight entries. The rings chart only reaches index 2. I'll chain both new saves into the existing && expression so a failure still gives exit code 1. I'll also update the header comment to list rings.png and gaps.png.

The pictures themselves are not assertions. The pixel test in the other gallery suite is what pins the gap and ring widths, at ratios 1, 2 and 3. Here I only need to run the program and look at the two images. Any README references to the new files still need adding.